The window pieces are duplicated across the UI: the "MS Sans Serif" font setup, the button that Enter presses, and the centring arithmetic are each rewritten per window. Fixes to one copy therefore miss the others. One shared version of each is wanted, so every window behaves alike.

Today the application constructor registers the "MS Sans Serif" substitutions directly through QFont::insertSubstitutions, listing Liberation Sans, Arial and DejaVu Sans. Meanwhile the data-entry dialog has its own DialogFont and a private EnterButton. The overlay code builds NumberFont by hand, and the main window has a WindowFont plus a TButton key handler. The copies already differ: DialogFont sets a SansSerif style hint and the others do not. That is how drift shows up.

I'm moving all of this into a shared ui/widgets header with InstallFontSubstitutes, WindowFont, TEnterButton and CentredIn, and the constructor will call InstallFontSubstitutes. The substitutes should keep the same three faces in the same order. Registration must still happen before any window builds a font, so the call stays early in the constructor. The per-window copies have to go, and the now-unused QFont include in this file can be dropped. A test should check that "MS Sans Serif" resolves to the same substitute list as before, and that Enter, with or without the keypad modifier, clicks the focused button.